Two places in the bplist test code each carry their own hand-written UTF-8 encoder: a property-test generator and a helper class that builds strings from code points. Two copies can drift apart. The tests should share one encoder that stays independent of the codec under test.

Right now one test file defines a file-local toUtf8 in an anonymous namespace to map generated code-point vectors to strings. Another test helper repeats the same branching inline, inside a loop that first shifts surrogate values out of the 0xD800–0xDFFF range. Both copies emit 1 to 4 bytes, split at 0x80, 0x800 and 0x10000, so they match today. Nothing stops one from being fixed while the other is not. I'll move the function into the shared bplist_test header next to patchTrailer and mark it inline, since it is defined in a header. The generator then maps with bplist_test::toUtf8.

The inline branching becomes a call with a one-element vector. That allocates per code point, but in test code I care more about clarity than speed. I won't reuse the production codec: the reference encoder has to stay independent, or a codec bug would hide itself. The function still does no surrogate check, so callers keep removing surrogates, as the helper already does. The existing property tests should still pass unchanged. That shows the output is the same for the code points they try.